The fault sweep in the filter tests covers only some of the unit objects the editor touches. A unit that refuses the bypass-now, bulk-mute, memory-index, locked or ready objects is never exercised, so an error escaping the windows could go unnoticed. Cover them too.

The kFaultObjects table lists the UCodeObjects that the tests probably fail one at a time to check that the editor copes. It stops at g8100RestoreMemory. The unit also talks to g8100FilterBypassNow, g8100BulkMute, g8100MemoryIndex, g8100Locked and g8100Ready, and none of these is listed. The new caption test shows why that matters. When g8100Locked is faulted forever, the crossover window and the bank editor must still be created and captioned by the unit's address. The sweep should hold every object to the same rule.

I am extending the existing table rather than writing a separate test for each object. That way whatever loop consumes kFaultObjects covers the new entries with the same expectations and no duplicated harness code. I still need to check that the loop does not assume a fixed count or order. I also need to check that faulting g8100Ready or g8100Locked does not stop the sweep's own setup before it reaches the code under test. If it does, the test would pass without exercising anything.